When someone edits the saved window placement in CWR.INI by hand, a rectangle can end up inverted (Right left of Left, or Bottom above Top) or empty (Right equal to Left). Reading it today gives back those unusable bounds as if they were a real window. Such rectangles should instead be treated as if nothing was stored, so the main window opens centred on the screen as on a first run.

Right now TWindowPlacement::Read takes Left, Top, Right and Bottom from the section as integers, defaulting each to 0. Maximized defaults to the current state. Nothing checks whether the four numbers describe a usable window. A hand-edited file with Left=800 and Right=100, or Top=600 and Bottom=50, or Left equal to Right is passed straight on, and Compute then has to place a window with no width or height. I already treat the all-zero case as "nothing stored", and Compute centres the window in that case. So the simplest fix is to normalise any rectangle where Right <= Left or Bottom <= Top to all zeros inside Read. Then Compute needs no extra branch for this.

I'm using <= rather than < because a zero-width or zero-height rectangle is just as unusable as an inverted one. Maximized stays as it was read. I'll add a line to the header comment on Read so callers know about the rule. The test should write all three bad shapes (inverted horizontally, inverted vertically, empty width) with Maximized=0, passing currentlyMaximized as true. It should check that the rectangle reads as all zeros and that Maximized stays false. Finally, it should check that Compute centres an 800×600 window on a 1920×1080 screen at (560, 240).